The logbook grid has several rough edges. Every column opens at the same default width, so senders such as "Wetterdienst Pinneberg" or a country name are cut off. Scroll bars vanish whenever the rows fit, so the grid's layout keeps shifting. Typing "inf", "nan" or "-inf" into a number column may end up stored as a non-finite number, and a cell cannot hold that. An entry still being typed when the window closes is lost. Columns should open wide enough for their texts but never wider than the remarks column. Both scroll bars should always show. Such words should stay text, and pending edits should be saved on close.

Today DataGrid::bind sets the model, resets the horizontal header and clears the selection, and nothing else happens, so every column gets the header's default section size. setBothScrollBars asks for Qt::ScrollBarAsNeeded on both axes, so the bars disappear whenever the content fits. The number reader parses text with QLocale::c().toDouble after swapping "," for "." and accepts whatever the parser accepts. That includes "inf" and "nan", which a spreadsheet cell cannot store as a number. closeWorkbook in the frequency list form closes the table and the connection while an open cell editor still holds the typed text, so that text never reaches the model.

For the widths I plan to fit each column to its contents after binding, then clamp it between the default section size and the remarks width of 5500 twips. The lower bound keeps short columns like UTC at the default. The upper bound stops a column of long notes from filling the sheet. resizeColumnToContents can be slow on a long logbook, so I limit how many rows it looks at to 100 through the header's resize-contents precision. That is enough to see what a column holds and cheap enough that the file still opens at once. I considered setting the header to ResizeToContents, but that keeps resizing as rows change and ignores the user's own widths. A single fit at bind time is what the behaviour calls for.

The scroll bar change is just switching both policies to ScrollBarAlwaysOn. For numbers, I require std::isfinite on the parsed value as well as ok, so those words fall through and are stored as text. That is probably the caller's existing path for anything that fails to parse.

For the pending edit I add a commitEdit to DataGrid. If the current index has an editor widget, setting the current index to an invalid index commits it the same way leaving the cell does. closeWorkbook calls this before closing the table. One edge case: if the file is locked by another program at that moment, the model's setData should refuse the entry. The grid should then still show the old value, and there should be exactly one message.

The percent formatting and fixedNumber rounding in the number formatter belong to other work moving alongside this. The grid tests do not touch them.

The tests should pin several things down. After load, Sender must be wider than "Wetterdienst Pinneberg" in the view's font and Land wider than "Deutschland". UTC must equal the default section size and Bemerkungen twipsToPixels(5500). A narrow sheet with a 200-character note must stop at that width without any message. Both scroll bars must be visible after the window size is restored. Writing "inf", "nan" and "-inf" into a number column must read back as non-number text. An edit committed with Return while a lock file exists must be refused: one message, grid and file unchanged. Text still in the editor when the window unloads must be in the file afterwards.